Compress builds its copy under a fixed scratch name beside the bookmark file and then renames it over the file. That folder may be writable by other users. If someone leaves a symbolic link, a second hard link, a pipe, or a file named like the database engine's journal under those names, Compress can write into another user's file, create a file through a link, or pull a stale journal into the new copy. Compress should only ever write and rename a file it has just made itself. Anything planted under those names must be left untouched. If a folder blocks the scratch name, the error should say so.

Today `compactLocked` creates the scratch copy with `CDBTemplate::Write(temp, nullptr)` and opens it with the engine. It sets permissions and the modification time through `QFile` on the scratch name, then `std::rename`s that name over the real file. Each of these steps goes by name. If a link already sits at that name, the template write, the permission change and the time stamp probably land on whatever the link points to. The rename then puts a file of unknown origin in place of the bookmark file. On failure, cleanup also works by name, with `QFile::remove(temp)`. The engine adds another way in: a file named `temp-journal` beside the scratch file may be taken as a journal and rolled into the new copy. The error for a folder in the way is a bare "Unable to create the file", with no reason given.

The cause is that nothing ties the name back to the file Compress made. So I make the file myself and remember which file it is. `CDBTemplate::WriteFresh` lstats the name and refuses a folder. It unlinks anything else, which removes the link itself and never its target. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600 and returns a `FileIdentity` of device and inode taken by `fstat`. `IdentityOf` lstats the name and accepts only a regular file. The compress code then compares that identity at every point where the name matters again: right after the engine opens the file, before stamping, and just before the rename.

I considered switching to a random scratch name instead. Keeping the fixed `TempPathFor` name fits the existing test that a stale scratch file is replaced. A random name would still need the journal handled, and the identity check covers both cases. For the journal, the engine should not create one on disk at all. Setting `PRAGMA main.journal_mode = MEMORY` on the target connection means no second name is created and none is left behind when a write fails partway, for example on a full disk. A helper, `RemoveCompressScratch`, clears the scratch name and its `-journal` before the copy and on every failure path. It unlinks only non-directories, found via lstat.

Stamping moves to a file descriptor. `StampCompressScratch` opens with `O_NOFOLLOW` and checks with `fstat` that the handle is the file that was made. Only then does it apply `fchmod` with the original's mode masked to 0777, and `futimens` with the original's mtime, leaving the access time alone. The original's status now comes from one `::stat` taken before the connections close. If that stat fails, I report "Unable to read the status of the file" instead of carrying on. If the identity no longer matches, the user gets a message saying the scratch file was replaced and the bookmark file was left as it was. The hard-link branch through `replaceInPlace` keeps its behaviour but uses the new cleanup.

The edge cases are a symlink to an existing file, a dangling symlink whose target must not appear, a hard link to another file, a FIFO, a symlink or stale data under the journal name, and a folder under the scratch name. The folder must refuse and must survive with its contents intact.

Tests should plant each of these and run Compress. The victim file must keep its bytes and the dangling target must not exist. The bookmark file must end up a regular file, not a link, with one link count and unchanged contents. Neither scratch name should remain afterwards. The folder case should check the exact message "Unable to create the file %1: a folder of that name is in the way." and that the folder's contents remain. The header comment describing Compress also needs a line on this behaviour.